Picking a default calendar in Preferences while the choice file cannot be written gives a misleading result. The error is reported, but the pop-up keeps the new name, the default folder changes anyway, and OK rebuilds the calendar window for a calendar that was never saved. A choice that could not be saved should be dropped: the pop-up should show the calendar in use again, and OK should leave the calendar window as it is.

Today `DefaultCalendarPopup_Change` checks that the chosen folder is a plain folder beside the program and holds "calspc.dat", and only then calls `WriteDefaultCalendar`. Whatever that returns, it goes on to set `CustomizationModule::DefaultCalendarFolder` and `defaultCalendarChanged`. The existing test even expects the folder to become "Zeta" after a failed write. The branding reader follows the file, not this variable, so the window and the file disagree. I'll fold a failed write into the condition. On failure I reset the pop-up to the entry for the current `DefaultCalendarFolder`, wrapped in a `QSignalBlocker` so the change handler does not fire again, and return before setting the flag. I'd rather undo the selection than leave it in place with the flag cleared, because the pop-up should show what is actually in use.

The test makes "caldef.dat" a directory so it cannot be replaced by a file, opens a calendar window first, and chooses "Zeta". It checks that exactly one message is logged and starts with "The default calendar could not be saved", that the pop-up shows "Mid" again, that the folder is still Mid and that `defaultCalendarChanged` is false. It then clicks OK and checks that the calendar window still exists and the preferences window has gone.